The filter-change handler for the special-entries page (the one that syncs CheckBox2 and rebuilds the list) has lines wider than the project's current formatting style allows. It should be reformatted to match, with behaviour unchanged, so the formatter check stays clean and diffs stay readable.

Right now leTypFiltChange guards against re-entry with busy. It computes whether all four filter edits (leTypFilt, leNrFilt, leDatFilt, leExmFilt) are blank after trimming and sets CheckBox2 to match. It then builds m_filter through SoAnzFilterFromEdits, refills m_list and re-sorts by sortColumn. Two statements were wrapped for a wider column limit. The declaration of empty carries its first two conditions on the same line as the name. The SoAnzFilterFromEdits call puts three edit texts on its first line. Under the narrower limit both overflow. The same rewrap is probably being applied across the codebase.

I only re-run the formatter's layout here. For empty, I break after the equals sign and let the conjunction continue on indented lines. For the call, I move leDatFilt onto the continuation line with leExmFilt. Nothing semantic moves. The conditions, the order of the busy toggling, and the arguments all stay the same. To check it, the project should still build, its existing tests should pass, and the format check should report no differences for this file.